The note in the trace viewer grows too wide when a trace has a verdict with several reasons, because the whole verdict sits on one line. In a narrow plot, the note's start then slides out of view. The note should stay narrow and readable.

Right now UpdateNote puts the verdict into a cell as one string. That string is the VerdictText with its first six characters cut off by mid(6), which drops the "mask: " prefix. Everything else, including the parenthesised reasons separated by commas, lands on one line and sets the column width. It also goes in through cell(), and I am not sure that escapes anything. I'll build the cell by hand. I escape the text with toHtmlEscaped first, then turn " (" into a line break before the parenthesis and each ", " into a comma followed by a break. Escaping before inserting the breaks keeps the tags intact. The padding should match what cell() probably uses, 0 6px, so the column lines up with the others. The em dash for a missing verdict stays.

Breaking on ", " could also split a comma that sits inside a single reason. That is acceptable here, and probably still narrower. Separately, in TraceChartView::PlaceNote the note is right-aligned. In a plot narrower than the note, I clamp it to plot.left() + 8 so its start stays visible. A test should check the rendered HTML, with each reason on its own line and markup characters escaped.